A few lines in the command-line patrol's `main` run past the width the project's formatter enforces. They are the `receive-only` option declaration and two `NotSetUp` failure returns, for missing preferences and an invalid data folder. Other files in the same change are being brought in line with the formatter too. I want this file to match the formatted layout so a format check passes and reviewers stop seeing layout noise. The tool's behaviour, messages and exit codes must not change.

Today `main` builds its `QCommandLineParser` with `receive-only` and `send-only` options. It then checks three things in turn: that the preferences file exists and parses, that `Pref::TVLFolderPath` names a valid data folder, and that curl is present at `/usr/bin/curl`. Each failure goes through `fail(CommandLinePatrol::NotSetUp, ...)` with a localized `uiText` message. All of that logic is correct. The only problem is that three statements are written on single lines too long for the formatter's limit. Those are the `receiveOnly` declaration and the returns for `CommandLinePatrolNoPreferences` and `CommandLinePatrolNoDataFolder`.

I'll break each one at an argument boundary, the way the formatter itself would. The second constructor argument and the message argument to `fail` go onto a continuation line aligned under the open parenthesis. I won't split the `uiText(...).arg(...)` chains or the string literals. That keeps a message key and its argument readable together and searchable. The `sendOnly` line and the curl check already fit, so I leave them alone. Reshaping them by hand would only fight the tool. The other files touched alongside this one are similar reflows, and at least one of them has a small functional addition. This file gets layout only.

Nothing semantic moves here, so there's no new behaviour for a test to pin down. The existing command-line patrol tests should pass unchanged, including their expectations about exit codes and output lines. Running the formatter over this file should then leave it untouched.